The tray test step that moves the focus to another window as soon as the pop-up shows is unreliable. Today the Wine helper process polls for the pop-up becoming visible and foreground, waits a fixed 100 ms and guesses that the showing has ended before it takes the focus. That guess can fire too early or too late, so the step is flaky. The focus should move to the helper's window right after the host has finished showing the pop-up, with no polling and no fixed delay, so the test exercises the intended moment every time.

The helper's `focus-on-show` verb starts a thread. For up to 60000 one-millisecond iterations, the thread looks for a visible `QuilletTrayPopup` that is also the foreground window. When it finds one it sleeps 100 ms and posts `kTakeFocus` to its own window. The guess lives in another process, and it races both the host's show sequence and the scheduler. The host already knows exactly when the pop-up has shown, because `observeHost` reports a "shown" event on the main thread. So I want the host script to react to that event.

I will add a `focusOnShow` op that only sets a one-shot flag. In the observer, on the first "shown" event while the flag is set, I clear the flag and post `kFrame + 2` to the script's window. I post rather than call `SetForegroundWindow` inline because the observer runs while the host is still inside its showing. A posted message is handled only once that code has returned to the message loop. The handler looks up the helper's window by its class and title, `QuilletWineHelper` / `helper`, and makes it the foreground window. That window exists only after the helper's `focus` verb has created it. So the test sends `focus` first, which also confirms the helper can take the foreground, and then requests `focusOnShow`. If the window were missing, `FindWindowW` would return null and the call would probably just fail quietly, so that ordering matters. `kFrame + 1` is already the export message, so the new code takes the next value.

On the helper side, `focus-on-show`, its thread and `kTakeFocus` go away, and `takeFocus` always answers. The header comment lists the new op. The test must still pin down the `FocusElsewhereOnShow` step: after the focus leaves, the pop-up hides, and each new click on the icon toggles it again. The window history in failure messages helps diagnose any ordering problem.